While a file is being sent to the loudspeaker, only closing the window asks before the send page goes. Any other navigation that removes the page (going to another location, switching branch, popping, replacing) drops it silently and leaves the transfer in an unclear state. The window close also lets the window go before the transfer is cancelled, so the loudspeaker can be left mid-upload. Every way of leaving mid-send should ask the same 继续传输 / 直接退出 question. Quitting should cancel the transfer on the loudspeaker before the page or window goes, and should not report it as a failure.

Today the send page owns its own window-close handling. The test calls page.interceptWindowClose() and counts closes through the WindowCloser's closeRequested signal. That path is the only one that asks. The router knows nothing about the send, so go, goBranch, pops and replacements remove the page without a word. The order is also backwards: on 直接退出 the window is let go first and the cancel reaches the loudspeaker afterwards. When the send ends while the question is still open, the close goes through right away, and the answer that arrives later changes nothing.

The router already has a leave-guard mechanism, which the editor uses. A page registers, through setLeaveGuard, a predicate saying whether it holds something and a question that returns a LeaveAnswer, optionally with work to run before the navigation completes. Window closes go through the router's interceptWindowClose and its closeWindow signal. Rather than grow a second, page-local interception for the send page, I want the page to register a guard. It should hold while a transfer is open, ask the existing question, and on 直接退出 return the cancellation as the leave work. That way every navigation and the window close share one question and one ordering, and the page's own interceptWindowClose and its use of the window closer can probably go. I still need to check what else connects to them.

The timing changes in a way the test has to pin down. After 直接退出, once closes reaches 1, the last upload's outcome must already be clientCancelled, so the loudspeaker knew before the window went. The late-answer case changes meaning too. With the question open past the end of the send, nothing is lost any more, but the window should not close behind the user's back. closes stays 0 after the send finishes. It becomes 1 only when the answer finally arrives after the clock is advanced, whatever that answer is. A second close while the question is open must still produce a single question. After a quit, a further close must pass straight through.

For the navigations I reuse the shared leave-navigation rows the editor tests use. Each row gives a navigation, whether the user leaves, and whether there is a page above, with "help" as the route above. The subject scripts the answer as the inverse of leaving, because the dialog's true means 继续传输. It counts Confirm dialogs as questions and treats the work as done once the upload shows clientCancelled. Hold and release are no-ops because cancelling needs nothing held open. The fixture first goes to /home so that pops and replacements have somewhere to land.

After the shared check, the send task must still finish within its time. When the navigation really removes the page, the toasts must not mention 传输失败, because a cancel the user chose is not a failure. That excludes the window-close row, where the window goes rather than the page being popped. It also excludes pop and replacement when a page sits above, since those act on the top page and leave the send page alone.

The fixture needs a router accessor, and the headers switch from the window closer to the shared navigation helpers. The comment on the window-close test should now describe cancel-then-close, and say that a late answer lets the requested close through.